The job start in CPrintDataProc::StartPrintProc, and the geometry setup in InitProcParam, are split into steps marked only by numbers such as "// 7." or "// 8. and 9.". The numbers point to no list in the project and say nothing about the step, so a reader has to work out each block before changing it. The section headers and member groups in the class declaration use the same kind of numbering. I want every such comment to say in plain words what its step does, with no change in behaviour.

StartPrintProc is one long function, and its stages are marked by numbered comments. Some numbers carry a few words, like "2. Replay of the passes kept from the previous short job" or "13. The images." Many are bare, like "// 1.", "// 6.", "// 12." or "// 21.", and a few are joined, like "4. and 5." or "18. and 19." InitProcParam in another file follows the same pattern, with "1." to "11.". The class declaration does too: its sections are headed "---- 3." and "---- 4.", and its member groups "1. Image access", "2. Parameters", "3. Geometry" and "4. Pass pipeline". The member comment on m_nUsableRows is just "n".

The numbers come from no enumeration anywhere in the code, so they tell nothing. They are not even consistent. "3." heads two different member groups in the header. The joined numbers show that the numbered steps no longer line up one to one with the code blocks. So the fix is to replace each number with a short description of what the block does. Renumbering would not help, because any inserted step would break the sequence again. Keeping the number in front of the text would only hold on to a reference that points nowhere.

Each description has to match the code it sits above. The first guard returns 0 while m_bJobStarted is set, so it becomes "A started job is not started again". The block after the replay check clears the pass list and resets settings, so it describes a new job dropping the kept passes. The m_nWhiteRepeat block multiplies M.Settings.nPassCount, so the comment says that repeated white passes multiply the pass count. Above InitJobMasks the comment must say that a failed mask refuses the job, since kInkMaskFailed leads to kStartMaskFailed. The m_nXDivider line halves the columns only when m_bHighRes is set, kModeNoHalveX is not set and the X resolution is over 500, so it is described as halving the columns of a high-resolution image. The stage after opening the images covers pixel depth, pass count, line resolution and the micro-jet steps of a step print, so its comment names all of those. Where a number already had words, I keep the words and drop only the number.

InitProcParam gets the same treatment, and the first blocks there need real descriptions. Block 1 clears the previous job's derived values and checks the plane count. Block 2 sets the shear of angled heads and the extra columns of staggered ones, and checks that a line's nozzles fit the data rows. Block 5 sets the image height per divided pass set and the rows of one layer. Block 8 drops the feathered zone when the feather flag is off or the feather type is 0, and also when a step print fits in one band. Block 9 stores s, q, used and the feathered rows.

In the header I remove the numbers from the section and group comments. The m_nUsableRows comment gets a full sense: the nozzle rows a pass can use, less the micro-jet rows. Other files may hold more numbered markers of this kind, and they still need a look. The sibling comments such as "q: rows per layer" already explain themselves, so they stay as they are.

Nothing executable changes. Every edited line is a comment, so the build must still succeed and the existing tests for job start, replay and geometry must pass unchanged. There is no new behaviour to pin down. The check worth doing is a read-through of each new comment against its block, plus a search for any bare "// N." markers left in these functions.